Today the simulator's configuration hold fails whenever the lock file in the configuration folder exists but this user may not write it. That happens when the file is read-only or belongs to another user, and then no run can start even though nothing holds the configuration. A lock file the user can only read should still give a working hold that excludes other programs. When a hold truly cannot be taken, the message should say plainly which folder or file failed and give the system's reason.

Right now SimulatorConfigLock opens the lock file with O_RDWR | O_CREAT. Any failure of that open turns into an error: the key is released with leave(key) and the constructor returns. flock does not need write access, though. An exclusive flock on a descriptor opened for reading only excludes other flock holders just as well. So I plan a fallback. When the read-write open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY | O_CLOEXEC. Other errors, such as EISDIR when a folder sits at the lock file's name, should still fail at once. I save errno before the retry so the reported reason is the first failure, not whatever the second open leaves behind. If the folder is read-only and has no lock file yet, the retry fails too, and the message should carry EACCES. I am also rewording the messages ("Can not make the folder", "Can not find the folder", "Can not open") so a user can read them.

The tests need changes too. The child process in lockedForOtherPrograms has to open the file O_RDONLY, or it could not check a lock file it may not write. I want data rows for four cases: a read-only lock file and another user's lock file should give Held, while a read-only folder with no lock file and a folder at the lock file's name should give Failed, each with the matching errno text in the message. Root ignores permission bits, so these tests probably have to drop that power first. The test header suggests a PermissionsBind helper for this, which I still need to look at.